When a memo shows both the stored note and the one just typed, so the user can settle between them, the combined text is cut at the memo's length limit. Part of a version the user must compare then disappears. Both versions should stay whole, and the user should shorten the text before it can be saved. Edits that run past the limit should be trimmed where they are inserted, not at the end of the text.

Today LimitPlainText keeps a memo within its column's length by cutting any longer text at the limit, and it does not care whether the user typed it or the program set it. ShowStoredAndTyped calls setPlainText with the stored text, a Line, then the typed text. Two notes near the limit therefore get their tail chopped off, and part of the typed version is lost before the user has seen it. The limit should apply only to what an edit adds. When typing, pasting or dropping, the excess should be left out at the point of insertion. A text the program sets longer than the limit should stay whole and only be allowed to shrink.

I'm declaring SetWholePlainText beside LimitPlainText in this header. A plain setPlainText would still go through the limiter, which is why a separate call is needed. ShowStoredAndTyped switches to SetWholePlainText. The save step probably still needs a look to make sure it refuses an overlong memo. The test should pin down that both versions stay whole and that typing an extra character changes nothing. It should also check that after one Backspace, typing a character is again blocked and the text stays one character shorter.